Today the log is saved only in one go at the end of a run, from the whole list of lines. If the log goes to /dev/stdout, a pipe or a device, nothing appears until the run is over. A failure to create or write the file also loses the system's error code, so the message cannot say why the save failed. What I want is for the log to be written to its file as its lines come in, following the same output rules as other files. Failures should still raise the same errors, and those errors should now carry the system's error code.

At present SaveLogFile hands ReplaceFileContent a producer that joins log lines into pieces of about a megabyte, converts each piece from UTF-8 to GB18030 and writes it. A Create failure becomes ELogFileError with "Cannot create file " plus the name. A Write failure becomes EStreamWriteError. Neither error keeps the errno. Everything depends on the finished list, so a run that streams its log has no way to write it bit by bit.

I'll add a small writer class in the header, built on Platform::TOutputFile from OutputFile.h. That file holds the rules: /dev/stdout and the /dev/fd and /proc fd names go to the existing descriptor, FIFOs and devices are treated as streams, and regular files are replaced only once complete, or rewritten in place after the space is reserved. The writer has AppendLine, Flush, Commit and Abandon. AppendLine adds CR LF after each line and gathers UTF-8 until the piece size is reached, then converts and appends. I'm pulling the one-megabyte limit into a named constant shared with LogPieces. Commit flushes and then puts the file in place. Abandon drops what is gathered and leaves the target as it was, though a stream keeps whatever it already got. SaveLogFile then becomes a loop over the writer, so both the old path and the streaming path go through the same code. All results pass through one Check that maps the write stage to the right error and passes TWriteResult's Error on. For that, ELogFileError and EStreamWriteError take an optional code, defaulting to 0 for unknown, and expose Code(). The protected TText constructor gets the code too.

Tests should cover three things. First, lines converted across a piece boundary come out byte-identical to LogFileText. Second, Abandon leaves an existing regular file unchanged. Third, an open failure raises ELogFileError with a nonzero Code(). Callers that catch these errors probably want to show the code, and that still needs a look.